Every mesh currently carries a second, fully materialised copy of its normals in encoded form. This copy exists only so the record writer can hand it over as a list. The aim is to drop that extra per-mesh storage and encode each normal when the record is written, with identical output.

Today ConsolidateNormals runs ConsolidateSorted on gathered.normals. It then walks channels.normals.values and fills channels.encodedNormals with EncodeNormal of each value. The record writer wraps that vector in a generic Span through SpanOf, and only when normals are exported. So the encoded array is built before the record is written, and it has to be kept in step with normals.values. One option is to build the encodings lazily inside the writer into a local vector. A lighter option follows the pattern FilePositions already uses: a view over the Point3 values whose operator[] converts on access. I add an EncodedNormals view of that kind and remove Span/SpanOf, which then have no users. I also remove the encodedNormals member, its comment in MeshChannels, the encode_normal include here, and the wording in the ConsolidateNormals header comment.

Edge cases are an empty normal channel, where count is 0 and data may be null, and hasNormals being false, where the view stays default. A test should compare the written record bytes against the current output for a mesh with normals, one without, and one with an empty channel. I still need to check whether any other code reads encodedNormals, and whether repeated operator[] calls by the record writer cost too much.